`--dry-run` only prints each selected asset's ID and filename. It does not say whether the real run would export the asset as new, re-export it because its library file changed since its backup, or find it already backed up. It also does not say what `--since` or `--media` left out. Users want a dry run that previews this honestly, judged by the same rules the real backup uses.

Today this file holds `sourceStampOf`, which sums an asset's resource sizes and parses its `ModificationDate` into Unix seconds, using 0 for anything unknown. It also holds `sourceChanged`, which compares that stamp with an entry's `SourceSize` and `SourceMtime` and treats a 0 on either side as unchanged. Its only outside caller is probably `PendingCollector::take`, which reaches it through this file's header. A dry run has to make exactly that judgment. But it works from the manifest entries as they are on disk, without a `Manifest` to write, and this file is about recording exports. Copying the comparison into the dry-run code would let the preview and the real run drift apart. So I am moving the stamp and the change test into a shared backup-state module that the collector and the export command can both include.

`addManifestEntry` still fills `SourceSize` and `SourceMtime` from a `source` stamp, so this file now includes the new header instead of `rfc3339.h`. I also drop the `sourceChanged` declaration from its header. The rules must stay exactly as they are: a differing size or mtime means changed, and a missing value on either side, as in entries made before these fields existed, means unchanged. A test should pin these rules down and check that a dry run classifies assets the same way the collector skips or replaces them.